Two problems in how git locks in the tracked store are handled. First, a git killed by a signal before it writes anything to stderr yields a NonZero error with an empty message, so users see no reason. Second, a HEAD or branch lock held by a git working elsewhere in the shared store, such as a `git gc` in another agent's worktree, is judged stale and removed. Gc can then drop the commit a save reported as landed.

Today `run` turns any nonzero exit into a NonZero error whose detail is the lossy-UTF-8 stderr. A git ended by a signal probably reports a negative exit code and often prints nothing, so the message ends after "nonzero exit". I'll keep stderr when it has content. Only when the exit code is below zero and the trimmed stderr is empty will I put in "git was ended by a signal". The header comment on `detail` has to mention this. A test with a fake git that gets killed should pin the full message "git: nonzero exit: git was ended by a signal".

`git_works_at` asks `git_at_work_in(lock.dir, lock.git_dir)` for every lock. That is right for index.lock, which belongs to one tree. It is wrong for HEAD and branch locks: any git of the shared repository may take those, because gc packs every ref and reflog expiry walks every HEAD. So only an index.lock keeps the per-tree check. Every other lock asks whether any git is at work anywhere under `tracked_root()`. The stale-lock doc comment changes to match.

This errs toward keeping a lock, which costs one commit that does not land this time. The test should cover a git running in another worktree: the save's dead index.lock goes, the HEAD and branch locks stay, and the save reports "File exists". Once that git is gone, a second save removes the lock and commits.